The shipped policy templates are already checked for the outdated 164.314(a)(1)(ii) wording, but nothing checks that the templates cite the correct provision where they state the duty to cure a business associate's breach or end the agreement if feasible. Since 2013 that duty sits only in the Privacy Rule at 45 CFR 164.504(e)(1)(ii). A template could drop the citation or point at the Security Rule again, and no test would catch it. We want the test suite to require that every template paragraph stating this duty cites the Privacy Rule paragraph. It should also pin down which templates state the duty.

Today templatesStateCurrentLaw builds its list of policy templates inline: Misc14 through Misc55, then Misc61, Misc62 and Misc63. For each stale phrase it checks that every template is longer than 1500 characters and no longer contains that phrase. One stale phrase is "164.314(a)(1)(ii)". That test only forbids the old citation. It does not require the new one, so a template that silently lost its citation would still pass.

I want a second check that is positive. I need the template list in two places, so I'll move it into a static helper, policyTemplates(), and have templatesStateCurrentLaw loop over it. That keeps the two tests covering exactly the same set of files. I'll also give the data row for 164.314(a)(1)(ii) a name that says it held the duty "until 2013", so its intent matches the new test.

The new test, templatesCiteTheCureOrTerminateDuty, has to look at one paragraph at a time. A whole-document search would let a citation elsewhere in the file satisfy the check. So I'll read each built template with RtfReader into a QTextDocument and walk its blocks, simplifying the whitespace in each. I treat a block as stating the duty with a citation when it contains both "feasible" and "CFR". That heuristic is loose, because "feasible" might appear for other reasons in a paragraph that cites the CFR. To catch surprises, I record every file that matches. For each matching block, I require the exact parenthesised citation "(45 CFR 164.504(e)(1)(ii))" and forbid any mention of 164.314. The failure message carries the file name and the block text, so a miss is easy to find.

The matching files get compared against an exact list. I expect the two business associate policies, Misc36 and Misc61, to be the only ones. Comparing the full list guards against two things: a template that stops stating the duty, and a new paragraph that slips in elsewhere. The list is ordered, so if one file matched in two blocks it would appear twice and the comparison would fail. That is acceptable: it would flag a duplicate statement I'd want to review.

The templates themselves may need edits so that those two paragraphs carry the exact citation form. I still need to look at how Misc36 and Misc61 currently word the sentence. The test should pin down three things: the citation is present and exact in each duty paragraph, the Security Rule paragraph never appears alongside it, and exactly those two templates state the duty.